The comments in the training window's header have become wordy and repeat what the declarations already say. The class comment runs over four lines. Some accessors and handlers carry one-line comments that restate their own names. The two member flags take two lines each when a short trailing note would do. The comments should be trimmed so that each keeps only what the code cannot show. Nothing about behaviour should change. This matters because readers skim this header to learn how the wait's view attaches to the window.

The header declares frmMain, the startup training window, plus a few free helpers such as itemNameFontSize and buttonFaceColor. Its comments currently say things the names already say. The note on itemNameFontSize repeats "font size of an item name". The note on passUntouched restates its inline body, isLoaded() && !mCountEntered. An "Event handlers." banner sits over methods whose _Click, _Change, _Scroll and _KeyPress suffixes already mark them as handlers. The class comment gives its facts about tray/WaitView and src/app in a sentence of their own after the window's description. The same tightening is going on in the matching source file, so this header should read the same way.

I'll cut each comment down to the fact that is not obvious. For itemNameFontSize that is that the size depends on the name's length. For presentedItem it is that the result is empty while the window is not loaded. For showSettingsWindow it is when it is called: at the end of the pass or when the user leaves it. I'll merge the class comment into one block of three lines. It must still say that the window is the startup window, that its controls exist only while loaded, and that the wait's view is attached in src/app and follows the form, the load count and the title. The passUntouched comment and the handler banner can go entirely, because the code says the same. The members mPresented and mCountEntered get short trailing comments, which keep their purpose: the wait's notice and tray, and a count typed or recorded in this load.

Only comments change. Declarations, default values and the inline body stay the same, so the change needs no new test. The only check is that the project still builds and that existing tests still pass.